A few sources have drifted from the project's formatting style. The CLI output tests have lines longer than the column limit: the stderr read loop, the table of write-error cases, the expected-bytes comparison and the `decode --band` command string. The file-system interface header and the CLI commands source have the same problem, and the commands source also has out-of-order includes. Diffs are getting noisy and a format check would flag these files. Bring them back in line with the formatter's output, with no change in behaviour and no change to what the tests check.

The test file runs the CLI binaries and checks their exit status and stderr. Its behaviour is fine. The trouble is layout. `RunWithStdout` puts its whole stderr read loop, `while` with the `append` body, on one line that is too long. In `AFailedWriteToStdoutEndsWithWriteErrorAndStatusOne`, the rows for `/dev/full`, the closed pipe, the closed stdout and the simulator help are packed over two lines each, in a way the formatter would not produce. The `EXPECT_EQ(before, ...)` in `AnOutputThatIsAnInputIsRefused` lines up its continuation under the open brace. The `Cli("decode " + img + " --band " ...)` call in `DecodeTakesTheBandAsARadioReportsIt` also runs past the limit.

I want the formatter to decide the layout rather than reflowing by hand, so that the next format check leaves these files alone. For the rows, that means a row whose braced initializer does not fit gets one field per line. Rows that already fit stay on one line: help to `/dev/full` and version to `/dev/full`. The mix looks a little uneven, but forcing every row into one shape by hand would just be undone by the next automatic format. The loop body moves under its `while` without braces. The vector comparison breaks after the opening brace of the initializer. The `decode` call breaks after `=`. The token sequences stay the same: same strings, same argument order, same expected messages.

The other files get the same treatment. In the file-system header, `LinkTarget` and `WriteNewFile` have their parameters rewrapped and realigned in `FileSystem`, and `WriteNewFile` and `Rename` in `SystemFileSystem`. In the commands source, the includes get sorted: `base/atomic_file.h` and `base/file_system.h` move to the top of the project group, and `files/new_configuration.h` moves next to `files/data_file.h`. Several stream expressions and the `alsoSave.push_back` call get rewrapped. Reordering includes can in principle expose a header that leaned on an earlier include, so that file needs a rebuild to confirm each header still stands on its own. Anything else the formatter touches probably deserves the same quick look.

No test needs to change its meaning. The existing CLI output tests should still pass unchanged, because every expected message text, such as "krv620-cli: write error: Broken pipe", and every exit status stays exactly as it was. What would pin this down is running the formatter in check mode over these files and seeing it report nothing. A whitespace-insensitive comparison should also show no token differences apart from the include order.